The supervisor options form names its widget members with legacy prefix-and-number names such as frControls, sstSupervisorOperations, Frame1, Frame3, Label1, optPrintOption and lblNameDisplay. Someone reading the form cannot tell what Frame3 or Label2 holds without tracing it back to its parent tab. We want the members renamed so each says what it is for: the tab widget, the report option buttons, the summary checkbox, the comment frames and labels, and the current-client display. The renaming should match what is being done on the other forms. Behaviour must not change, and the Qt object names that anything might look widgets up by must stay as they are.

The form builds a flat controls frame that holds a QTabWidget with three pages: Reports, Verify Data and Delete Names. The Reports page has a group of three radio buttons plus a summary checkbox. The other two pages each have a frame with an explanatory comment label. A current-client frame shows the client's name. The members holding all of these use prefix-and-number names. Frame1, Frame3 and Frame4 say nothing about their contents, and Label1 and Label2 are no better. The header declares them as public members, so the names show up wherever the form is used.

I am renaming only the C++ identifiers. frControls becomes controlsFrame, sstSupervisorOperations becomes operationTabs, and Frame1 becomes reportOptionsFrame. optPrintOption becomes printOptions, and chkPrintSummarypage becomes summaryCheckBox. Frame3 and Label1 become verifyCommentFrame and verifyComment. Frame4 and Label2 become deleteCommentFrame and deleteComment. frCurrentClient and lblNameDisplay become currentClientFrame and currentClientLabel. The other forms are getting the same treatment: fieldsFrame, nameField and clientList replace frClient, txtName and lbNameDisplay. I want this form to follow that style.

One tempting option is to refresh the setObjectName strings at the same time, since they are sitting right next to the declarations. I am not doing that. "sstSupervisorOperations", "frControls", "Frame1", "optPrintOption(%1)", "chkPrintSummarypage", "lblNameDisplay" and the rest stay exactly as they are. Tests, style sheets or findChild lookups probably key on those strings, and keeping them fixed means nothing outside C++ can break. The "Frame1" and similar name arguments passed to BlueFrame and Comment stay for the same reason.

The header and the source have to change together, and every use has to follow. That means the constructor and the tab-order chain. It also means the focus set on the tab bar at the end of construction, the currentChanged connection and FormActivate. TabChanged uses the label and the radio-button array, ExecuteSelection uses the tab index and the checkbox state, and eventFilter compares the watched object against the tab bar and each radio button. The one-line lambda for currentChanged now fits on a single line, and four BlueFrame calls wrap differently. That is formatting only.

Logic stays untouched. printOption_, lastTab_, noClients_ and busy_ keep their meaning. The guard in TabChanged that ignores the same tab and any index outside 0 to 2 stays. The first radio button is still checked at start. The label still reads "All Clients" on the delete tab and the current client name on the others. Code outside this file might reach these public members directly, so I still need to search the project for the old identifiers. That includes tests that touch form->optPrintOption or form->sstSupervisorOperations. The compiler will catch any I miss.

A test should pin down the parts that must not move. Each widget should still be findable by its original object name. Checking a radio button should update printOption_, and switching to the delete tab should set the label to "All Clients". The tab order should still run from the tab bar through the three options and the checkbox to the Execute Selection button. Existing tests that use the public members need their member names updated, and the expected behaviour in them should stay the same.